Pressing F1, or choosing Help, sometimes opens the general help page instead of the page for what the technician is looking at. This happens when none of our windows is active or has keyboard focus. Even then the key reaches one of our widgets, but the topic lookup finds no grabber, focus widget, pop-up or modal box, so it falls through to topic 0. Help should go to the page for the widget that received F1. If there is no such widget, it should use the main window's page, so context help behaves the same whether or not our window is active.

Today `currentHelpTopic()` tries three starting points in order: `QWidget::mouseGrabber()`, `QApplication::focusWidget()`, and the active pop-up or, failing that, the active modal widget. For each it asks `helpTopicOf` to walk up parents and owners. When the application has no active window, the focus widget is null and there is usually no pop-up or modal, so all three give 0. Yet `eventFilter` has just intercepted F1 on a specific object. It then calls `run()` and discards that object, which is the one piece of context that would tell us where the technician is.

I will thread the intercepted object through as `keyTarget`. `run` and `currentHelpTopic` each gain a defaulted parameter, so the plain Help command path keeps its signature. `keyTarget` replaces the focus widget only when `focusWidget()` is null, which keeps the existing priority intact. For the last step I add the main window from `UpdaterApp::instance()->mainWindow()` as a fallback after the pop-up and modal checks, so a topic is still found when nothing else resolves. `UpdaterApp::instance()` may be null, for example in some tests, so I guard that and pass nullptr. `helpTopicOf` already takes a null widget and returns 0. The `static_cast` of `watched` assumes the filter only sees widgets. I still need to check where the filter is installed, because a `QWindow` arriving there would be a bad cast. The header comment on `currentHelpTopic` needs rewording to match.

Tests should open a modal box of ours and press F1 while no focus widget is set, expecting that box's topic and not 0. They should also check that the Help command with nothing active resolves the main window's topic. A small helper that acts once the next modal of a given class is visible would make the first case easy to drive.